When growing the grid's row or column count hits a real allocation failure partway through, recovery is not dependable. The grid should end up exactly as it was before the call: the same row and column counts, no leaked cells, one "Out of memory" message, and a model that passes its invariant check. The configured cell budget should also turn down an oversized grow before any work starts, rather than partway through cell creation. Today the two kinds of failure are mixed together. Only the artificial budget case is really tested, so recovery from a genuine allocation failure has no coverage.

Right now the cell budget is enforced from inside NewCell. SetRowCount and SetColCount record a base slot count in FBudgetBase, reset FSlotsMade and set FBudgetActive. NewCell then counts each cell and throws std::bad_alloc once FBudgetBase + FSlotsMade reaches FCellBudget. So a budget overrun looks exactly like a real out-of-memory, and it surfaces halfway through a grow. Both setters also call UpdateInheritedRowCount or UpdateInheritedColCount with the new count before the branch, outside any try. If that call throws, nothing catches it, and in the row path it has already published the new count before any cell exists.

The final size of a grow is known before any cell is made. For rows it is the absolute column count times N. For columns it is GetAbsoluteColCount() + (N - Old) times the row count. I'll change WithinBudget to take columns and rows and check Cols * Rows <= FCellBudget up front. Both factors are ints widened to long long, so the product can't overflow. The old rule threw only when the count was already at the budget before making one more cell, so a total equal to the budget was allowed. The inclusive comparison keeps that limit the same. Once the check is done, NewCell goes back to just constructing the cell, and FBudgetActive, FBudgetBase and FSlotsMade go away, along with the header comment saying NewCell counts against the budget. I could keep the counter and just harden the flag resets. But that still leaves a side channel that every path has to switch off, and it still turns an easy pre-check into a partial build followed by a rollback.

In the grow branches, the inherited-count update moves inside the try, after the budget check. An exception from it then takes the same cleanup path, and a rejected grow never touches it. In the shrink branches it stays ahead of the deletions, as it is today. SetRowCount gets a single Failed flag that covers both the budget rejection and a caught bad_alloc. On failure it calls UpdateInheritedRowCount(Old) and ShowOutOfMemory once. In SetColCount, the failure path past the new-column loop deletes the columns in Made. I still need to look at whether that path restores the inherited column count. It now matters because the update runs before the allocations in the try.

In the row rollback I'll drop the shrink_to_fit after resize(Old). Code that runs in response to an allocation failure shouldn't ask for a fresh allocation just to give capacity back. The cleanup covers the column that failed and every column before it, bounded by the vector size, and resets each CellList to Old entries. That matches what was there.

For columns, the new TCarrelonCol objects probably make their cells through the same pool. So a failure can happen inside a constructor, and I'm relying on that constructor freeing whatever cells it already made. That needs a check. The N == Old case falls into the grow branch with nothing to create, which is harmless.

A test needs real failure injection. I'll give the cell pool a FailAfter hook that throws std::bad_alloc on a chosen allocation, with a negative value meaning never. Starting from 4 columns and 10 rows, the test makes the failure land in the first column and in a later column when growing rows to 20. It does the same in the first and in a later new column when growing columns to 8. After each case it checks that the counts are back to 10 and 4 and that TCarrelonCell::LiveCount() is unchanged. It also checks that exactly one "Out of memory" message appeared and that CheckModelInvariants passes. The existing budget tests still cover the limit path.